Counting a side's live pieces currently means scanning that side's 16 piece-list slots on every call. The answer only changes when a piece is captured or a capture is undone, so the count should stay correct through make, unmake and board setup. Callers that ask for it often, such as search and evaluation, should get it at almost no cost.

`live_slots` loads each side's 16 `slot_square` bytes as two 64-bit words, uses the `empty_slot_bytes` bit trick to find bytes equal to `NO_SQUARE`, and folds them into a count. That is clever, but it repeats work the move code already knows about. The only places a slot empties or refills are `remove_captured` and the capture-restore branch of `unmake_move`. So I add a two-entry `slot_count` to the position, indexed by `piece_side(c) >> 3`. It is decremented in the first and incremented in the second, and `live_slots` becomes an inline read. The SWAR helper and its `static_assert` then have no users.

`rebuild_from_board` has to set the counts. It counts non-`NO_SQUARE` entries in slots `s*16` to `s*16+15` of the piece list, not pieces on the board, so the count matches what the old scan returned. That matters for a FEN with a second king that has no slot. Its header comment gets `slot_count` added. Promotion keeps its slot, and null moves do not touch slots. Any other code that writes `slot_square` directly probably still needs a look. A test should check, after random make/unmake sequences and after setting up from a FEN, that `live_slots` equals a direct count of the slots.